Two places hand-roll the same percent-encoding loop. One is the token endpoint form encoder, which keeps "-._*" and sends blanks as "+". The other is the URL path-segment encoder, which keeps the RFC 3986 pchar set plus "/". We want a single shared encoder, so the escaping rules (upper-case hex, byte-by-byte) stay consistent and only the kept set and the blank rule differ per caller.

Today `encodeTokenFormComponent` and `percentEncodePath` each carry their own copy of the "keep letters and digits plus some punctuation, otherwise %XX with upper-case hex" loop. The form encoder turns blanks into '+'. The path encoder escapes them, because ' ' is not in its set. I'm adding `percentEncode(text, keptPunctuation, blanks)` next to `hexDecode` in the encoding file. Callers pass their punctuation as a string_view and choose `BlankEncoding::plus` or percent. Percent is probably the default, since the path caller passes no blank argument.

A few edge cases matter. A blank is never kept as itself, even if the caller lists ' ' in the kept set. NUL is never kept, because `find` on a view containing "\0" would otherwise match it. That mirrors the old path check's `c != '\0'`. Bytes above 0x7F are escaped individually. The form's old predicate listed ' ' as a kept character, but it was intercepted earlier and turned into '+', so output stays the same.

Tests should pin down these cases:
- empty input
- an empty kept set escaping "-._~"
- '+' with and without plus-blanks
- a kept blank and a kept NUL both still escaping
- high bytes producing upper-case hex
- '%' itself escaping
- the default blank encoding being %20